Error reporting goes through raw fixed-size char buffers. Every caller declares its own buffer, passes it, and relies on the callee to stay within its bounds. I want failure reasons carried in a proper typed value, so that callers cannot pass a mis-sized or uninitialised buffer and messages are not silently cut short.

Right now the batch word export loop declares `char err[ERROR_BUFFER_SIZE] = ""` for each target. It passes that array to `word_export_wav` and, when the call fails, concatenates the buffer into the "Error saving audio file" dialog text. The same pattern repeats in the phrase save handler, the command-line tool's load, save, export, encode and decode paths, and the tests. The buffer size is only a convention. Nothing ties it to what the callee writes, so any message longer than `ERROR_BUFFER_SIZE` is probably truncated. A plain array is also easy to pass with the wrong size.

I'm replacing the array with an `ErrorText` object passed by pointer and reading its `.text` when building messages. Passing by pointer keeps `nullptr` working as "don't care": the tests still call `word_import_wav` with `nullptr`. I'm not returning a pair or throwing, because the out-parameter shape is used everywhere and keeping it makes the update mechanical.

The tests compare `err` with `EXPECT_STREQ`, build `std::string(err)` and stream `<< err`. That probably means the type needs to convert to `const char*` or be streamable, and I still need to confirm this once it exists. The tests should pin down that exact messages such as "File is too small" and "Word number too big" survive unchanged.